Remove the extra fold strip from each eye sheet. Its quads take texels from the lower lid's outline instead of their own vertices, so the mesh needs a second set of corner indices. Every quad in every region should again use its own vertices' uvs.

Today BuildEye starts each eye with a row of fold quads between vertex rows at and above kRows. Their textureQuads point at the middle half of row 0 through the source lambda, and the fold row of the upper lid is stitched to row kRows + 2. Region carries textureQuads and TextureQuads(), and WriteObj writes separate vertex and uv indices. PlaceOf maps the rows from kRows up to a held or unheld fold place, and Shape::Closed moves only the unheld fold and lash rows. I would rather drop the fold entirely than keep the second index set just for one strip per eye. The row loop then builds each quad from i = row * kColumns + c, with the same winding choice, and Region loses textureQuads.

MarginMoved goes back to a falloff of pow(max(0, 1 - t), k). Its callers, kVertexCount and any use of kFoldT or Closed still need a look. WriteObj writes the same index on both sides of the slash. The muscle test's fold assertions go. The region test checks that each region's quads and textureQuads are equal, with every index in range.